The Listing dock builds its line index by opening the listing file again when the dock is first shown. If the file has changed since the plan was read, the dock shows text that does not match the plan. It should refuse that other version and show the listing-changed failure instead.

Today openListingFile(path) opens the file and notes its identity, size and modification time. checkUnchanged() then catches changes within one reading, but nothing ties a later reading to the one the plan was built from. ListingDock::ensureIndex opens the path afresh, so a file rewritten between loading the plan and showing the dock is indexed silently. I want the source to report the version it noted, through a virtual version() on ListingSource that returns nullopt for text in memory. FileSource overrides it with the version_ it already keeps. ProgressSource forwards the call so a wrapped file still reports its version. An overload of openListingFile then takes the expected version and throws listingChanged(path) when the two differ.

I would rather do this check at the opening than leave callers to compare versions, since every caller needs the same comparison. Because the expected value is an optional, an expected nullopt also fails against a file that reports a version. The dock also needs changes. setListing takes and keeps the version, ensureIndex passes it along, and find catches ListingError, because the index throws listingChanged once the file moves on. Tests should open a file, rewrite it, and reopen it with the old version to expect listingChanged. A reopen with the matching version should succeed.